When a dashboard panel on a secondary screen is put away, its backing store is shrunk to a single pixel to free memory. The next time that panel is shown, a whole new full-window buffer has to be made and handed to the display server, and that first paint is slow. Secondary screens should free their buffer memory while hidden and still come back quickly.

Right now putAway() clears the backing store with an empty beginPaint/endPaint pass. Then it either keeps the buffer (primary screen) or resizes it to 1×1 (every other screen). The resize does free memory, but it also throws the buffer away. On the next show, the first paint allocates fresh pages and the server has to take a new copy, which is the cost the existing comment already calls the biggest. What I need is to drop the pages but keep the buffer object and its size. Under X11 the backing store's paint device is a QImage living in memory shared with the server. So I can madvise the page-aligned interior of its pixel data with MADV_REMOVE. The mapping stays valid and the kernel hands back zeroed pages on the next touch.

I'll put this in a static helper, releasePages, and declare it in the header. It returns false on any platform other than xcb, when the paint device is null or not an image, when the aligned range is empty, or when madvise fails. In every one of those cases we fall back to the 1×1 resize. I round the start address up and the end address down, so partial pages at the edges are left alone. A test should check three things: a non-primary panel on xcb keeps its size after putAway, a non-xcb platform still shrinks to 1×1, and the primary panel is never touched.